Every handler that takes a JSON body decodes it in its own way. The storage migration handler, the host Docker mirrors and settings handlers, the network connect and disconnect handlers and image pull each carry a hand-written field reader or inline reads. The result is duplicated code, and parsing rules and error messages can drift apart. Request bodies should be decoded one consistent way, so a malformed body gets the same 400 response from every endpoint.

Right now the storage handler defines a local MigrationRequest struct with Target and Confirm. It also has decodeMigrationRequest, which calls DecodeObjectBody and then json::Read for "target" and "confirm", and returns the first failure. The same pattern repeats in the mirrors, settings, container-id and pull-image paths. CreateNetworkRequest and CreateContainerRequest have their own FromJSON methods. I want one templated DecodeBody<T> in a shared requests header, with the request types declared next to it, so each handler just asks for its type. I prefer this to keeping per-file decoders that call a common helper, because that would still leave many copies of field lists.

In this file I drop the anonymous-namespace struct and decoder, and with them the base/json and base/strings includes that only they used. StartStorageMigration then calls DecodeBody<MigrationRequest> and keeps the same 400-on-error flow and the same req->Target and req->Confirm uses. The DecodeObjectBody helper moves out of common, so whatever replaces it has to keep its behaviour. An empty or whitespace body must be refused with "request body is empty", and a non-object body must still be refused. Tests should cover empty, non-JSON, non-object and wrong-typed "confirm" bodies, and check that a missing "confirm" still defaults to false.